The project pane keeps its own copy of the project tree as widget items and copies every change across by hand. Expansion, labels and selection therefore live in two places and can drift apart. The pane also needs the whole workspace just to open documents and show status texts. I want the pane to show the project tree itself, so that a folder opened or shut in the pane is opened or shut in the tree and the other way round. Renames, new folders and reloads must behave as they do now, and the pane should need only the document and the settings.

Today ProjectView is a QTreeWidget that takes a Workspace. It keeps a hash from ProjectNode to QTreeWidgetItem and rebuilds items from the tree's nodeAdded, nodeAboutToBeRemoved, nodeChanged, cleared and selectRequested signals. Going the other way, it listens to itemExpanded, itemCollapsed and itemChanged to write expansion and renamed labels back into the nodes. It also overrides edit() to decide which items may be renamed, and it draws its own badged folder icons. The tests reach into all of this: itemOf, topLevelItem, text(0) and setText on items.

The trouble is the duplication. Every rule about a node, such as what its label is, whether it may be renamed or whether it is open, is enforced twice, once on the node and once on its item, and the sync code in between is where bugs hide. Since ProjectTree already owns the data, I'll put a model over it and make the pane a plain QTreeView. Item data, editability and icons then come from the nodes, and the view has no state of its own to keep in step. The commands that currently sit as ProjectView members (OpenInEditor, NewSubFolder, ExpandOrCollapse and so on) move out of the view. Where the view needs the window, it says so through signals for the status text, the options page and file insertion, instead of holding the workspace. That is why the constructor becomes ProjectView(document, settings), and why the tests can build a bare pane with two null pointers.

The tests move from items to indexes. itemTexts takes a node key and reads rows through view->model(), at() uses indexOf, scrollTo and visualRect, and the top-level count becomes model()->rowCount(). The pane-level checks that wrote odd labels straight into items belong with the model, in its own tests. Here I keep the person's path: paste a multi-line name into the label editor, press Return, and confirm the node and the index still read "Home page". The editor hands its text over through the event loop, so the test has to call processEvents before it checks. F2 on a file must open no editor, and F2 on a folder must open one. Committing "My site" must reach the store as TEXT=My site.

Expansion needs its own test in both directions. Toggling popExpand on the current node must open and shut the index in the view. Calling collapse and expand on the view must set node->expanded. Expanding an empty subfolder must leave it shut, leave its node unexpanded, and show "No Files in folder". A beginUpdate/endUpdate reload must not close what the tree holds open. That last case is easy to lose when the model resets.

New folders should behave as before but be checked explicitly. popNewProject2 selects the new project and opens its label editor. popNewSub2 on a file makes the subfolder in that file's folder, then selects it and opens its editor. A store without projects should get new1 with its Publish folder, selected once the pane is shown.

The deep-nesting tests are the risky part. A model's parent() and the view's layout must not recurse down 20000 levels, or past the stack in the kDepth case. So I keep those tests and check that the leaf's index is valid, that its parent() is the right folder, that removing a chain empties its parent's rows, and that CreateSpecialFolders leaves two top rows. The destructor should also drop the model from the view first, so that taking a very deep tree down is never seen by the view.